A screen reader currently gets nothing from a hyperpage such as the home page. The page is painted as one picture, and its clickable spots are never exposed to assistive technology, so a blind user cannot tell where the links lead or what the buttons do. The owner-drawn article text, keyword list and sidebar already expose their items, and pages should do the same. Each spot should show up as a link or a button with a meaningful name. A link should give the title of the document it opens. Any other spot should say, in French, what it does.

HyperPageView paints the page's picture into the HyperOut frame and handles clicks on the spots in page_.Script().spots. Each spot has a rect, a kind, a target and a name. None of this reaches the accessibility tree, which sees only a bare frame. The other owner-drawn views already expose their items, probably through platform::qt::AccessibleItems, which takes a role, a name and a callback that returns items with a role, a name, a rectangle and a focus flag. I want to reuse that here rather than build a separate QAccessibleInterface for the page.

The names are the expensive part. A Link or Inline spot should read as the title of its target document. That means calling context_.documents.LoadDocumentByIdent for each spot, and the callback may run often while a reader walks the tree. So I compute the names once in Enter, right after the page script loads, and keep them in spotNames_. The callback then only reads page_.Script().spots and page_.CurrentSpot() and pairs the spots with those names. It stops at the shorter of the two lists in case they ever drift apart. The rectangle comes from PageRect's x1, y1, Width() and Height(). An item counts as current when page_.CurrentSpot() equals its index plus one.

The edge cases are these:
- The lookup can throw store::StoreError for a missing target, so I catch it and fall back to "Document".
- A title may be empty. Titles are CP1252, so they go through common::Cp1252ToUtf8 and are trimmed.
- Activity spots need their own caption. That calls for a new ActivityCaption in the activity table, next to LookUpActivity, which returns empty for unknown numbers. The view then falls back to "Activité".
- Program spots use their name.
- Memory spots read "Carte à retourner".
- Picture and Rollover spots read "Image".
- Link and Inline spots get the Link role; every other kind is a PushButton.

The accessibility test should open the home page through menuViewHome. It should check three things on HyperOut: some Link items exist, none of them is named with the bare "Document" fallback, and no PushButton is named with the "Activité" fallback. Together these show that titles and captions really resolve, not just that the items exist.